Several Qt source files each define their own private helper to turn CP932 game text into a QString, and one also defines the reverse. These duplicates drift and clutter the files. All of the Qt code should use one shared conversion with identical behaviour.

Today the lobby window keeps a file-local FromCp932 in its anonymous namespace. It wraps Cp932ToUtf8 in QString::fromStdString, and that is why it includes text/text_codec.h. The lobby view, the battle window and the dialog controls repeat the same wrapper or write it inline, and the lobby view also has a ToCp932 helper going the other way. I want one header under game/qt that declares FromCp932 and ToCp932 in the pyrandel namespace. Each file then includes that header and deletes its own copy. I keep the name FromCp932, so existing call sites in the lobby window build unchanged.

The shared functions must behave exactly as the local ones do. FromCp932 converts to UTF-8 and then to QString, and ToCp932 goes through toStdString and then Utf8ToCp932. A test should cover empty text, round-tripping text that includes Japanese characters, and probably bytes that cannot be converted. I also need to check that no other file still defines its own FromCp932, because that could clash with the shared one.